The report panel in the teach window uses text that does not scale with the screen. On large displays it is too small to read comfortably, and on narrower ones its 80-column lines may not fit the panel width. The report's font should grow with the screen: at least 14 points from 1920 pixels wide and at least 8 points below that. From 1024 pixels wide, a full 80-character line should fit without clipping.

The parameterized test EverySidebarFitsInEveryMode already walks each screen mode. For each mode it checks that the sidebar tab buttons are visible and that the probe panel under the sidebar keeps a positive height. Nothing yet pins down the report picture's typography. The report probably draws with a fixed font size, so it stays tiny on wide screens and may overflow on smaller ones. I want the font derived from the available width. It should get larger as the window grows but be capped so 80 columns still fit the widget.

The test should read the report widget's font from ReportPicture(). It checks pointSizeF against a floor: 14 at widths of 1920 and above, 8 otherwise. From width 1024 up, it also measures 80 '=' characters with QFontMetrics::horizontalAdvance and requires the result to be no wider than report->width(). Below 1024 I don't require the fit, because forcing it would shrink the font under the 8-point floor. Using '=' gives a representative wide glyph for a report line.